The party (komitent) edit form reaches the message dialog and the central error handler through thin forwarding wrappers: notice, question and error-display helpers, plus a receivables-side helper for choosing a postal code. These indirections duplicate what the app layer already offers and blur which module owns user interaction. The form should talk to the app-level message dialog and error handler directly, and should pick postal codes through the master module, with the same behaviour the user sees today.

Today the edit form includes a receivables dialog-helper header and calls obavijest, pitanje and prikaziGresku, plus izaberiPostanskiBroj for the postal-code picker. In the master messages module, obavijest, pitanje and prikaziGresku only forward to app::Poruka::inform, app::Poruka::ask and app::handleError, and prikaziGresku ignores its owner widget. Since those wrappers are going away, the form has to call app::Poruka::ask in acceptOib when the OIB fails validation, app::Poruka::inform for the duplicate-OIB notice, and app::handleError in the three catch blocks for TarvelError (acceptOib, zapamti, pickPostalCode). The picker becomes master::izaberiPostu, so the form includes master/master.h in place of the receivables helper header. I should confirm it still returns std::optional<QString> so the rest of pickPostalCode is unchanged.

I prefer direct app calls over keeping the forwarders, because they add nothing. The invoicing entry services are being trimmed the same way, so one consistent path is better than two. Dropping the owner argument on errors changes nothing, since it was already unused. The control flow stays the same: a declined question or a duplicate OIB still calls back(), and a failed post still returns before m_stored is set. Any other caller of the removed helpers, such as the list form, has to be updated too. A test should check that an invalid OIB declined at the question reverts the field, that a duplicate shows the notice and reverts, and that a TarvelError during post leaves the form unstored.